In card mode the tag view gives no feedback when an item is being edited with the mouse. Nothing shows which item is selected or where it can be grabbed. While an item is dragged, nothing shows which line it snapped to. The pointer's grab and snap distances do not follow the zoom. There is also no way to turn snapping off for a single drag. The arrow keys move an item only one step at a time. Selection and snap lines should be drawn on screen, Alt should suspend snapping, and Shift+arrow should move ten steps, stopping at the tag's edge.

Today `paintEvent` draws the sheet through a `QPainterSurface` and then returns early unless the mode is `SheetMode`. The only overlay it ever draws is the paper's outline. Card mode gets nothing on top of the tag. The mouse handlers convert the pointer to logical units and pass it to the model's `PressMouse`, `MoveMouse` and `ReleaseMouse`. They only ever show the rubber band for a `DragRect`. The view has no focus policy and no `keyPressEvent`, so keyboard input beyond the menu shortcuts probably never reaches it.

The model already holds pointer distances, as its comment says: how near a corner of the selected item counts as a grip, and how near a line counts as a snap. Nothing in the view feeds them from the current zoom, though. These are naturally pixel quantities, so I want fixed pixel sizes for the grip square and the snap reach. Before each press, move and release I convert them to logical units using `zoom_.DpiX()`, guarding the divisor with `std::max(..., 1)`. The grip reach must never fall to zero, or corners could not be grabbed at high zoom, so I clamp it to at least 1. Snapping is different. A snap distance of 0 is exactly what "Alt held" should mean, and reading the modifiers on every mouse event lets the user press or release Alt mid-drag.

For drawing, I split card mode off before the paper outline. The outline makes sense only on the sheet. I put the selection overlay in its own `DrawSelection`. It asks the model for the selected item's box in view terms, frames it with a dashed highlight line and puts small base-coloured squares on the four corners. While an item drag is under way it also draws each snap guide across the whole viewport, vertical or horizontal, in a colour that stands out from the highlight. The drag changes model state rather than returning a rectangle, so `mouseMoveEvent` has to update the viewport whenever `ItemDrag()` is set. Otherwise the frame and guides would lag behind the pointer.

For the keyboard, plain arrows are already the menu's move commands, and I leave them alone by passing the event to `QAbstractScrollArea`. Only an exact Shift modifier maps an arrow to the matching `CommandId` and calls the model's repeated nudge with a count of ten, followed by `Refresh()`. Other combinations such as Ctrl+Shift also fall through to the base class. I considered sending ten ordinary nudges from the view. One model call is cleaner, because the model can clamp at the edge and record the move as one step. For keys to arrive at all, the view needs `Qt::StrongFocus`, and a left press should take focus explicitly. While in the includes I replace the duplicated `QPushButton` include with `QKeyEvent`.

The tag editor's snap also needs tightening, since the guide I draw should agree with what gets stored. "Centred" was inferred from the line being the tag's centre and the box summing to the width. That can misfire under integer halving. It should depend on which edge of the box actually snapped: only the middle edge landing on the centre line counts.

Tests should pin down the repeated nudge. From x = 5, a tenfold right move lands at 105. A much larger one stops at 318, which is the 358-wide tag less the name's 40. On the editor side, a drag near the centre should produce exactly one vertical guide at 179 and a box whose left and right sum to 358. The preview should move before anything is stored, and the release should store the centred position on every card of the design in one undo step.